Saving a JPEG photo always decodes and re-encodes it. It is scaled to the preview size and the filter and effects are applied, so a user who only wants the date stamped loses quality and the original dimensions. Users want an option in the output options to stamp only and keep the photo's quality. While it is on, the size and effect choices that no longer apply should be greyed out. The photo should be saved at its own size, and the choice should be remembered across restarts.

Right now the single-photo save goes through PhotoState::saveOutputs with the strip and scale from the settings. syncControls enables the effect actions and menu items whenever a photo is open. The output size label shows the strip's output size for the working size at previewScale. Nothing lets the user skip the reshaping. The new option lives beside the JPG quality and thumbnail controls and is stored as losslessStamp. PhotoEngine::saveOutputs then tries a lossless save first and falls back to the usual save if that fails, for example for a non-JPEG photo.

I gate this in syncControls rather than hiding the controls. Effects and the size menu are disabled when the option is on, and the output size label shows the photo's own size. That way the window honestly reflects what will be written. The box emits a change signal, and MainWindow restyles on it, so the controls update straight away. Because fillOutputOptions reads the setting, turning the option on also restores it at the next start. The batch path has to set the scale and effects aside in the same way.

This test should pin down the user-visible contract. Clicking the check sets losslessStamp. It disables lightenAction and every size menu action. Saving produces a file whose dimensions match the camera original, with no messages shown. Unchecking re-enables the effects. Checking it again, then closing and restarting, should show the box still checked.